When a data file is picked up while it is still being written and happens to be cut at the end of a line, nothing marks that record as incomplete. Once the file has finished growing and is recorded again, the earlier partial record stays current next to the complete one. Recording the finished file should retire those earlier partial records of the same file, so each file has one current result.

Today Store::record supersedes an older current record of the same path, chip and configuration only when that record was marked input_incomplete. A file truncated cleanly at a line boundary analyses without complaint, so its record is not flagged that way and survives. The evidence that it was a part-write is that its content is a prefix of the file as it is now. Checking that means reading the file, which does not belong inside the store's transaction. So I let the callers (the batch Recorder and the Watcher) work out which records are earlier parts and pass their run ids in a new RunInput field. Store::record then marks them superseded, limited to the same chip and to records still current. To support this, the store needs a query for the current records of a file with their hash and byte count.

Edge cases: skip records with the same hash, records with no size, zero or negative size, or a size not smaller than the new input. Skip the whole check when the run has no byte count or no results. If the file is shorter now or cannot be read, find no parts. Tests should cover these cases: a prefix record is superseded, a record with different leading bytes is not, and the judged-again logic still runs.